Only the command-line rib request checks the rib count today, with the check written inline in the batch code. A "Nervures…" window is coming in the interface, and it needs to refuse the same bad counts with the same French messages. One shared rule should serve both callers so they cannot drift apart.

Right now `rib_request` in the batch code parses `--nervures` with `read_rib_number`. It refuses the value when `v != std::floor(v) || v > 1e6`, casts it to int, and then refuses counts below 2. The coming Nervures dialog reads a count from `txt_nb_nervures`. Copying these steps into it would invite the two paths to diverge. So I'm adding `read_rib_count(text, int&, error)` next to `read_rib_number` and `read_stations`, and batch becomes a single call. Batch then no longer uses `<cmath>`, so that include can go.

I'm tightening the bound to `std::abs(v) > 1e6` so that a huge negative value is refused before the `static_cast<int>`, not after. Any negative value that passes the first check still fails the `v < 2` test, with the "au moins 2 nervures" message. Tests should pin down that 2 is accepted, that 1, 1.5 and a non-number are refused with the right message, and that the dialog writes four outlines when given 4.